Every housekeeping operation (copying part of a declaration, removing, recovering, changing a CPF, transferring, restoring) repeats the same steps: open the register, find the CPF's rows, and refuse when the declaration is open on another terminal. They should behave identically, including the Busy refusal and its message.

Today `copy_part` opens the register shared with `w.open`, then calls `w.register_rows` for the destination CPF and errors if there are no rows. It moves to the first row and compares a trimmed `NUSUAT` against `w.tables().places.NUSU`, calling the free function `open_elsewhere` when it is non-empty and they differ. The other operations copy the same sequence by hand, so every caller carries its own copy of the rule. `restore_overwritten` even runs its check through `store.find` before taking the taxpayer lock. I'm moving both steps onto `HousekeepingWork`: `open_register` opens and collects rows, and `free_of_others` checks the current row. I'm not just keeping `open_elsewhere`, because the comparison against this terminal's NUSU should sit in one place, next to the tables it reads. That helper goes away, so every caller has to switch over, and `restore_overwritten` now checks the register row under the lock.

In `copy_part` the check still applies to the destination row only. The later `register_rows` lookup for the source CPF reuses the same open work area. A test should cover three cases. A destination whose `NUSUAT` is another terminal returns Busy with "A declaração está aberta no terminal " followed by the terminal and a period. An empty or own-terminal `NUSUAT` proceeds. A missing destination still gives the "CPF Destino não existe" error.